The admin CLI keeps two separate notions of a user row. Listing and export read users into one structure, with fields such as id, name, start, end and a yes/no allow. Editing and writing go through the admin operations' row type, with its own field names and its own way of exposing the enabled flag. Every edit has to copy one into the other by hand, and the two can drift. I want the read side to use the same user row the admin operations use. The output of `list` and of export must stay exactly as it is today.

Today `list` loads every row of qx_user through `loadUsers` into a vector of `UserInfo`. It then hands that vector to whichever listing was asked for: users, userGroups, permGroups, items or grants. `UserInfo` stores `id`, `name`, `password`, `start`, `end`, a boolean `allow` made by comparing the Allow column with "T", `discount` and `zuid`. The helpers `findUser`, `groupByNumber`, `groupByName` and `parentGroup` all work on that struct. The edit path works differently. `editRow` builds an `adminops::UserRow` from a `UserInfo` field by field, and `toggleUser` reasons about flags through the same struct. So one store record has two in-memory shapes, and a translation layer sits between them.

That translation is the cause. Any column the writer cares about has to be read twice and mapped once. The enabled flag is the clearest case. The reader turns it into a bool early, while the row type carries it in its own form and offers `allowed()` to ask the question. I would rather have one type end to end. The read, list and export code then sees the same fields the writer persists. I considered keeping `UserInfo` and adding a single conversion function, since `editRow` already looks like one. That still keeps two types that must be kept in step, so I am dropping `UserInfo` and typing everything on `UserRow`.

In this file the change is mostly mechanical. Every listing signature, the `Listing::make` function pointer and the local vector in `list` change from `UserInfo` to `UserRow`. Field reads become `userId`, `userName`, `startDate` and `endDate`. The enabled column goes through `yesNo(u.allowed())` instead of reading a bool member. The filtering logic stays exactly as it is. The users listing still skips groups and any row with zuid below 1000. It still shows the parent group's id or an empty value, and it still reports the password only as "none" or "set". userGroups still counts members as rows whose zuid equals 1000 plus the group's zuid. The grants listing keeps its rule: a member with zuid from 1000 up to, but not including, `adminops::kNoGroup` holds its group's rights, and one whose group is missing gets an empty table.

Other code has to move along with this. The shared helpers and their callers in export and in the edit and toggle commands need the same retyping. `editRow` can copy straight across, and it should set the group through the row's `setGroup` rather than poking a field. `loadUsers` has to live somewhere that returns `UserRow`. Wherever it lands, it must fill `zuid`, `discount`, `password` and the flag from the same columns as before. I still need to check that it keeps the "order by zuid" ordering, because `groupByNumber` returns the first match, and `toggleUser` relies on that when it treats a second row with the same number as listing no members.

The edge cases are the ones where the old bool hid detail. An Allow value other than "T" counted as disabled before, and `allowed()` probably has to give the same answer for such values. Empty dates and empty passwords must pass through unchanged, and rows whose zuid is at or above `kNoGroup` must still yield no parent group.

Tests should pin byte-identical output for `list users` and `list user-groups` against a fixture store. The fixture should include a disabled user, a user whose group row is gone, and a group with no members. `list grants --user` should be checked for a member with a group, a member without one, and a non-member. A round trip through export is also worth checking, so the JSON keys and the enabled values come out unchanged.